When a browser sign-in runs out before anyone approves it, the panel falls back to the plain "Sign in" sentence, as if nothing had happened. An approval that arrives after that also goes unexplained. The panel should say that the sign-in expired, or that the approval came too late, so the user knows to sign in again. The screenshot set should show both states.

This screenshot tool builds an AppModel for each Shot, optionally calls signIn(), and waits for any Refresh children to clear before it renders. Today its only sign-in shots are signed-out and signing-in. The panel presenter is gaining a notice that picks the sign-in sentence. One wording covers an expired sign-in and another covers an approval that came late. The notice does not apply while waiting, so it only shows once the phase leaves signingIn. I want both variants captured. So I give Shot a flag that ends the last FakeBrowserSession with no result, the same way the model tests use browser()->end(std::nullopt, true). I also give it a URL string that is fed through handleCallback afterward.

The order matters. The expiry has to happen after signIn(), and the late callback has to come after the expiry. Otherwise the callback lands on a live session and starts an exchange instead of producing the late-approval notice. I use a "code=late" URL so the shot matches the "approved late" test row. An error URL would only show expired again. The usual wait still runs afterward. Since a late code is never exchanged, nothing should stay pending.